When the settings profile cannot be used as it is, the application gives no useful feedback and misbehaves. Examples are a file of random bytes, a folder where the file should be, a link that points nowhere, or a file missing most of its settings. A lookup can come back as "NOT FOUND" and be used as a real setting. Each kind of broken profile should be reported once at start-up, with the file's path and what is wrong. Built-in defaults should fill in for missing values. The user's file or link must never be overwritten or replaced.

Today a setting lookup on a broken profile probably returns the "NOT FOUND" marker, and callers pass it on as though it were a value. Start-up also has no single place to say what is wrong with the profile. The defaults for the Profile section appear to be written inline as one text block in defaultProfileText. The material defaults already sit in a table. That means nothing can name which Profile keys are missing, and nothing can supply a fallback for one.

I want the Profile defaults in an ordered table like the material defaults, and the default text built from it. Then one source drives three things: the file written for a fresh install, the fallback a lookup uses, and the list of missing keys. Order matters because the missing-keys message names the first few in default order, then counts the rest. The expected message is "Profile/fill_density, Profile/platform_adhesion, Profile/metric, Profile/safemode, Profile/materials_select and 129 more". support is absent from that list because the file does set it. A file that parses but matches no known key in any section, such as random bytes, should read as "holds no settings" rather than as a list of every key. A folder or a dangling link in the file's place each needs its own wording. "It is a folder" and "the link points nowhere" read better than a raw errno.

The easy fix would be for CreateDefaultProfile to overwrite whatever is broken. I reject that because it destroys whatever the user had. CreateDefaultProfile should still return true so start-up goes on. It should leave the folder, the link and the bytes exactly as they were. A write into an unusable file should fail and leave the file unchanged. A file that only lacks keys stays writable, so the test does not expect a write there to fail. For that case it also does not compare the file's text after the write.

The test runs the four cases in one table, clearing the folder before each. For each case it checks that the reason and the file path appear in the problem message. It checks that lookups return the defaults: metric 0, fwv 3.7, and 230 for the material2 temperature. It checks that symlink_status keeps the same type, so a link is not quietly replaced by a regular file. It finishes by confirming that a fresh profile reports no problem at all.